A knob's label is made as wide as its widest value, so it can reach over neighbouring controls. Today it takes clicks over all of its bounds, which steals clicks meant for those neighbours. It should respond only where its text actually shows, or anywhere while its text field is open.

KTLabel caches a GlyphArrangement per LayoutKey (text, font, size, justification) and draws from that cache, but it keeps the stock hit test. For a knob's label, one with a master set, the bounds are sized for the widest value and are wider than the text usually shown. Clicks in the empty margins land on the label and not on the jacks or switches beside it. I want the hit area to be the horizontal extent of the letters' ink across the whole height. While the text editor is open, or for labels with no master, I fall back to juce::Label::hitTest.

I don't want to rebuild a path on every mouse move. So the cache entry becomes a small Layout struct that holds the glyphs plus the ink box, taken once from createPath's bounds when the layout is made. currentGlyphs then returns the glyphs from that entry. A pixel should count if any part of it overlaps the ink, so I compare x ± 0.5 against the box's edges. An empty ink box, for an empty text, takes no clicks. A test should check that a click just outside the letters falls through to the control behind the label, and that the whole label takes clicks while it is being edited.